When a scanner source hands over a page bitmap in memory from the source manager's own memory functions, page saving still locks it with GlobalLock and sizes it with GlobalSize, and only freeing honours the manager. On POSIX such a block is a plain allocation those calls cannot handle, so pages can be misread or refused. Transferred bitmaps need to be locked, unlocked, sized and freed with the manager's functions wherever it supplies them, and freed exactly once on every path.

Right now saveDIB takes a BitmapFree pointer. BitmapOwner calls it, or GlobalFree when it is null. The same pointer goes to PageImage::takeHandle. Inside readDib, HandleHold still locks with GlobalLock and unlocks with GlobalUnlock, and readDib sizes with GlobalSize. So only the free step respects the manager's functions. Reading a block from the manager's allocator through the Global API is the real defect. On POSIX the test notes that such a calloc block can only be sized by its allocator.

I could add separate lock and unlock pointers next to the free pointer at every call site. I would rather group the three into one HandleMemory value with lockHandle, unlockHandle and freeHandle, where a null member falls back to the Global function. Then saveDIB, BitmapOwner, takeHandle, HandleHold and PixelRelease all pass a single object. The fallback logic lives in one place and is not repeated in each destructor. createFromHandle passes a default HandleMemory, so it keeps its Global behaviour. For saveDIB, BitmapOwner now stores a copy of the struct and frees through freeHandle. The BitmapFree alias and its doc comment go, and the header comment is reworded. Callers that currently pass DSM_MemFree need to build a HandleMemory from the manager's entry points. I still need to find and check those callers.

Edge cases: a null handle must not be locked or freed. The size has to come from TransferredBlockSize rather than GlobalSize. A block shorter than its header claims must be refused without reading past its end.

Tests should cover freeing exactly once on every path, for both Global blocks and manager-allocated blocks. That includes a truncated pixel buffer.